The failing-allocations preload library can cut an input short only at the moment it is mapped (ZK_TRUNCATE_MAPPED). Programs are about to check, at their success point, that no input they read was cut while they read it. That covers a cut inside the last mapped page and a cut after reads that found no error. Nothing in the harness can cause such a late cut, so the check cannot be tested.

Tests need to cut a named input later in the run, at a point they can repeat: once the program makes its first temporary output file, or at a chosen allocation. They also need a count run to report the window in which the program held that input, so a test can aim the cut just after the reads.

Today the library counts allocations in `refuse`, records reads, and cuts `truncateMapped` to `truncateTo` bytes from `afterMap`, right after the mapping is made. That one cut happens while the program is still reading. The case the programs now guard against is different: the input is shortened after its bytes were read but before the program replaces its output or exits 0. No read fails then, and only the new success-point check can catch it. To exercise that check I need a cut that comes later, at a moment that is the same on every run.

I use two clocks the library already has or can see cheaply. The first is the allocation count, which is deterministic. `refuse` already computes `n`, so calling `cutNow()` when `n == truncateAt` costs almost nothing. The second is the first temporary file. These programs probably write their output to a temporary file before renaming it over the target, so the first open with both O_CREAT and O_EXCL whose base name starts with ".zktmp-" is a natural "just before success" moment. I reuse `ZK_TRUNCATE_TO` for the length. `ZK_TRUNCATE_AT` accepts either the word "temporary" or a number. Both new variables join the list that `arm` unsets, so child processes don't inherit them.

A raw allocation number means nothing to a test author, so a count run also writes "held A B". A is the allocation count when the named file was first opened. B is the count when the program last let go of it. A cut at B falls after the last read, which is exactly the case of interest. I record the file's identity by device and inode from `fstat` on the opened descriptor rather than by name, because the name could later point at another file. Only the first open of the exact name string counts; a different spelling of the same path is not matched. "Let go" means any of three things. The first is `close` of a descriptor of that file, which I now interpose and forward with a direct syscall. The second is `fclose` of a FILE on it. The third is `munmap` of a mapping I saw made from it; I track up to 16 such mappings by begin address and length and match unmaps on both. A partial unmap will not match, which is acceptable for this purpose.

`fopen` goes through the C library's own internal open, which my `openat` hook does not see. So I interpose `fopen` (and alias `fopen64`) to call both `noteOpened` and `afterOpen`, and `fclose` to note the let-go. Whether the program's plain `open` calls all reach `openAt` still needs a look, since `noteOpened` and the temporary-file check hang only there and on `fopen`.

A few edge cases need care. `cutNow` runs at most once, guarded by an atomic exchange. It keeps errno intact because it fires inside allocations and opens. If `truncate` fails it writes a one-line message with plain `write` and never allocates. Every new hook checks that the library is armed before it notes anything, so nothing is noted before `main`. `heldTo` keeps being overwritten, so it ends up holding the last let-go.

Tests should check several things. First, a count run on a program that reads the named input reports a held line with A not greater than B. Second, a cut at B makes the program end with "NAME changed while it was read" and exit code 1, leaving the old output intact. Third, a cut at "temporary" does the same. Fourth, once every record of the input is closed, a cut changes nothing, and the run succeeds.